Starting the GTK driver installs both the GTK message box behind MessageBoxW and the GTK file chooser behind the window layer's chooser. The routine that does this, and its comment in the header, still describe only the message box. Anyone reading the startup code would wrongly think the file chooser is hooked up somewhere else, or not at all. The routine's name and comment should cover both dialogs. The GTK file chooser should also read its request directly rather than through a set of copied locals. Behaviour must not change.

Today `Win32StartGtkDriver` calls `InstallGtkMessageBox` right after `Win32UseDriver`. That function registers two things: `MessageBoxGtk` through `SetMessageBoxImpl`, and `ChooseFilesGtk` through `SetFileDialogImpl`. The header comment says only "Installs the GTK message box behind MessageBoxW", so both the name and the comment undersell it. In `ChooseFilesGtk`, the `GtkChooseFilesRequest` is unpacked into locals first: `parent`, `title`, `filters`, `multiple` and `folders`. That looks like a leftover from when the function probably took these as separate parameters. The locals add nothing now, because `title` and `filters` are already const references into the request.

I could split the installer into two functions, one per dialog. But both are registered at the same moment by the only caller I know of, and neither is useful without the GTK driver running. So one routine named for both dialogs is simpler and keeps startup a single call. I'll rename it to cover dialogs in general and reword the header comment to name both the message box and the file chooser. The call in `Win32StartGtkDriver` changes to match. I still need to search the project for any other callers of the old name, since a missed one would fail to link.

In the chooser I'll use `request.title`, `request.parent`, `request.folders`, `request.multiple` and `request.filters` directly. `request.parent` is needed twice: once for the dialog's parent window and again for `RunGtkModal`, and both uses must keep the same handle. The early return when `GtkDriverActiveHere()` is false stays before any dialog is created.

Nothing here should change behaviour, so a test should pin down the current results. After the GTK driver starts, MessageBoxW and the file chooser should both go through GTK. The chooser should still honour folder versus file mode, multiple selection and each filter's patterns, and it should return the accepted filenames as wide strings.